The sandboxed Bash tool walks the whole repository for nested clones and submodule links every time it builds a command, up to a bound on depth and on folders read. In a large repository, such as one with a thousand folders and a nested clone, this walk is repeated for every command and adds to each call. A session should keep what the walk found and reuse it from one command to the next. The benchmarks should show our own share of a sandboxed call in such a repository, with the kept walk and with a fresh walk each time, so the gain can be seen.

Today noteNestedRepositories does a breadth-first walk from each root at every call. It keeps a deque of folder and depth pairs, reads at most maxWalkedFolders folders, does not go below maxWalkDepth, skips protected folder names, and notes every `.git` it finds below the top. In the benchmark repository of 1,000 folders this cost is paid again for each command, even though the tree rarely changes between commands in a session. Moving the walk into a NestedRepositories object that the policy owns and that is kept per root lets the results live across commands. The policy holds it through a shared_ptr, so copies of the policy share what was found. The git folders themselves still get looked at anew each time through noteRepository, because their contents change without any walked folder changing. If the pointer is null, a fresh object is made for that call.

Keeping the results on the policy has knock-on effects. The defaulted operator== would now compare the pointer, and two policies with the same rules would count as different. So equality has to list the rule fields explicitly: writableRoots, denyWrite, denyRead, allowNetwork, executable, gitRoots. The walk constants leave this file along with the walk itself. I should check that nothing else used maxWalkDepth or maxWalkedFolders, and that the bounds and the protected-name skipping are kept inside NestedRepositories.

The kept walk depends on folder stamps, and NestedRepositories does not trust stamps younger than its settleTime. A repository built by the benchmark moments earlier would therefore be read in full at every command, and the measurement would show no difference from a fresh walk. A real session's repository is older than that. So repositoryFolder sleeps for settleTime plus one second after it creates the tree. This costs a few seconds once, because the folder is built in a static initializer.

For the benchmark I add SandboxArgumentsIn. It builds the policy for the repository folder using HOME, falling back to /root, and times only policy.wrap of a bash `true`. One variant keeps the NestedRepositories object. The other swaps in a new one at every iteration, so the gap between them is what the caching saves. These measure CPU-side microseconds, not a process round trip, so they use microsecond units and a one-second minimum time without real time. The header comment also needs to mention this part. Tests elsewhere should pin down that a clone added after the first walk is still found, and that policy equality ignores the found repositories.